The live TCP output funnels every event from every program thread through one shared pool of fixed-size slots and one shared queue. Threads that report events at the same time contend with each other, and one thread's burst can use up the room that all the others need. Each producing thread should queue its events without touching what other threads use. The viewer must still see every channel or counter before anything that refers to it, and every activity stop after its start, including stops issued on a different thread than the start. The tests must pin these guarantees down.

Today every producer takes a slot from a shared pool of `kSlotCount` slots and pushes it onto a concurrent queue. Starts and stops go through an ordered token, so one ordered path keeps every stop behind its start. The tests lean on this. `GetFreeSlotCount() == kSlotCount` is the "nothing queued" check. The replay test sizes itself to outnumber the slots. The mid-stream test waits for one last stop and assumes everything earlier has arrived. One stalled-viewer test sizes its loop from `kSlotCount`, the other uses a fixed count below it.

I am replacing the pool with one byte ring per producing thread, which only that thread writes and only the host thread reads. Records that cross threads go to two small locked queues instead: declarations, and stops whose activity started on another thread. Each pass of the host thread takes the late stops, notes how full each ring is, takes the declarations, and sends them in the order declarations, rings, late stops. That keeps dependent records behind the records they depend on without a global order. I rejected simply enlarging the shared pool, because it leaves the contention in place. I also rejected one ordered path for all stops, because a stop could then overtake a start still sitting in the starter's ring. The output side decides the path by comparing `activity.startThread` with the current thread's event state. That is why `PushActivityStop` gains a flag, and the no-viewer test checks both values.

The tests need new observables. `GetQueuedBytes()` replaces the free-slot count as the "everything drained" check, and `GetRingCount()` should be zero when no viewer ever connected. The replay test now compares the replayed byte volume against `kRingBytes`, since a thread's ring is the unit the host must never wait on, and I raise the channel and activity counts so the assertion holds. A ring is probably far larger than a slot pool's worth of small records. So the stuck-viewer tests get a small `sendBufferBytes` setting: a viewer that reads nothing then pushes back on the host almost at once. Their loop counts now come from `kRingBytes`. For the host-stuck-in-send case I size the work to about three quarters of a ring, so no producer waits. I assert that it still exceeds the socket buffers many times over, and I wait until the queued bytes fall below the total, which means the host has taken part of it.

Two edge cases bite the mid-stream test. Producers told to stop may be blocked waiting for room in their own ring, and only a reading viewer frees that room. Joining them on the test thread without reading can hang. I will join them on a helper thread while the viewer keeps reading, and fail if the viewer goes away first. The stops can also reach the viewer in a different order than the "last" stop now, since rings and late stops are merged per pass. So the wait condition becomes: the last stop has arrived and the starts equal the stops.

Two new tests cover the risky paths. The first hands each activity to a second thread that stops it immediately. The stop often lands in the late-stop queue before the host has drained the start from the starter's ring, and the check is no duplicate starts, no stop without a start, and nothing left running. The second runs eight producers that nest a named and a recurring activity and periodically swap channels, removing the old channel with nothing running on it. Several viewers connect and disconnect in turn, and the output is stopped and restarted between some rounds. A shared incremental checker validates each viewer's records.

The last viewer stays while the producers are stopped. It must then receive the stop of every start it saw, which confirms that rings of ended threads are still drained before they are freed. Its malformed record count must stay zero.